The syu_01 report form should show the mida_chou heading picture only when that picture really exists as a file in the button picture directory. A missing picture, or a directory of that name, must quietly leave Image1 as it is. Screenshots of the form then come out consistent whether or not the pictures are installed.

In formActivate, the form asks tree::findCaseInsensitive for mida_chou_NNN.bmp in the button picture directory. It treats any non-empty result as a picture to load, then checks the pixmap for null. A non-empty result probably does not prove that a regular file exists. The lookup may hand back a fallback path, or a name that matches a directory. When the pictures are absent, the form then tries to build a QPixmap from something that is not a readable file.

Guarding with QFileInfo(file).isFile() covers both cases. An empty string fails it, and so does a missing path or a directory, so the old empty check is no longer needed. I prefer this to changing findCaseInsensitive, because other callers may rely on what it returns now; that still needs a look. The isNull check stays, for a corrupt bmp. I need to include QFileInfo.

Tests should open the report screens both with and without the drawn button pictures. Without them, Image1 should keep whatever it had and the form should still behave normally. With them, the picture should load.